When writing a set of files fails, the report says too little. FileSetTransaction and the writers built on it pass back a bare message string through out-parameters. Each caller then assembles its own text, such as "cannot write <path>: <reason>". Commit's separate `failed` argument, which names the target whose step broke, is always thrown away. So the user is not told which file failed or what was being done to it, and each command words the failure its own way. I want every step of a transaction to return its failure as a structured error that names the path involved.

Today Open, CreateTemporary and Commit on FileSetTransaction all return bool and fill a String& error. Commit also fills a String& failed with the target of the failing step, left empty when the journal failed or a stop came. The private FolderOf returns a null pointer on failure. None of the callers, which are WriteStylesheet, WriteWhole and WriteWholeFile, read `failed`. Each declares a throwaway OutputFile, a temporary path and a failed string, and RunInit glues "cannot write " onto the path itself. The information about which file and which step broke is produced and then lost.

I'll have Open and Commit return an optional platform::SystemError. CreateTemporary will return an Outcome holding the OutputFile, so the caller reads the temporary path from the file instead of an out-parameter. FolderOf becomes an Outcome of the folder pointer. For Commit, the error's path takes the place of `failed`: it is the failing step's target. It is empty when a folder, the journal or a stop fails the whole set, so folder lookups, lock holds and backup naming go through a set-wide failure. I could keep the bool shape and just add a path out-parameter, but that keeps the clutter that callers already ignore. Returning the error also lets the folder layer report its own failures through the same type.

Some behaviour has to carry over. Open on a folder that is already open is still a success. Commit with no steps still succeeds at once. A temporary is recorded for rollback only when it was actually created. A backup name is drawn only when the target exists. WriteStylesheet's explicit Open before CreateTemporary is redundant, since CreateTemporary opens the folder itself, so it can go. The callers need the new forms. OutputFolder's Open, Hold, NewPath and CreateTemporary, and OutputFile::OpenStream, have to return errors the same way. RunInit should set the settings path on the failure and print the platform sentence for it. The header comment describing the calling sequence must be updated to match.

Tests should pin that a failing step's error carries that step's target. A folder or journal failure must come back with an empty path. Writing onto a folder's name must yield the "a folder has that name" failure for that path. A successful write must leave no temporary behind.